`show` cannot yet name files from a deep scan (`--mode`) in a way that lines up with what `recover --mode` writes. A user who recovers a volume and sees a file under the output folder should be able to preview that same file. They should be able to pass either the path recover wrote, relative to its `AmbrelRecovered` folder, or the result number through `--partition` plus the path inside that result. The preview should hold exactly the bytes recover writes. An unknown name should fail with status 1.

`show` already previews files on a volume: text, picture size, thumbnail, JSON and hex output. `recover --mode 1` writes deep-scan results under `AmbrelRecovered` in the chosen output folder. Each result sits in a folder whose name starts with its result number. What is missing is one naming scheme that works for both commands. Users read names off the recovered tree, so `show --mode` needs to resolve those same relative paths. It should also accept the shorter form of result number plus the path inside it, which reuses `--partition` rather than adding another flag.

This only works if the names the scan produces are the names recover writes, and some places probably break that today. FAT short names ignore the case flags in byte 12, so `readme.txt` could surface as `README.TXT`. A NUL inside an exFAT or NTFS name cuts it short, because the catalogue's names end at a NUL. So the decoders need to honour the case flags, keep an inner NUL visible as U+2400, and let the stored name length bound the name. The tests that expected upper-case FAT paths have to be updated.

The CLI test should not guess the folder layout. It runs recover and walks the output tree to find `Read-Me.txt`. It then feeds that relative path to `show --mode 1 --json` and checks the text, including the CRLF and the CJK line, and that `path` echoes the input. It takes the number from the first two characters of that path, runs `--partition` with `Blob-Data.bin --hex`, and expects "00 01 02 03". Finally it checks that a missing file returns status 1.